Channel exposes byte-order swapping helpers as part of its public interface, and the tests check those helpers directly. That is an internal detail. What callers rely on is that integers reach the wire in big-endian order, so the tests should pin down that behaviour instead.

Right now the ChannelTest case ByteOrderAndBigEndianIntegers does two jobs. First it calls Swap16, Swap32 and Swap64 on a bare Channel and memcmp's the results against big-endian byte strings. Then it sets up a HalfPair with a peer and writes integers such as WriteUInt8(0xAB). The first part ties the test to the swap helpers being public. I want Channel's public surface to cover reading and writing values, not the byte swaps. The other test files and the Channel header probably need a look for other callers of the Swap functions before they can move out of the public interface.

I could keep a separate test for the swap helpers. But if they become internal, that test no longer makes sense. The write-through-the-pair checks already show that values arrive big-endian, and that is the guarantee users depend on. So I drop the direct Swap assertions and rename the test to IntegersAreBigEndianOnTheWire, so the name says what it pins down: the exact byte order the peer receives for each integer width.